The live-engine test support is clumsier than it needs to be. Checking a backup takes two steps: one to list the file names below the destination and another to read each copy back. So a test like the hostile-names one spells out separate expectations for names and content, with a branch for whether the copy fits. Associating a source also takes a folder flag that every caller sets to true. I want one comparison that covers both the names and the bytes of everything in a backup, and a simpler way to associate a watched folder. Names must stay raw bytes throughout.

Right now `filesBelow` walks the destination with a recursive directory iterator and returns a set of relative paths. It includes every entry that is not a directory, plus any symlink. Content is checked separately through `readBytes`, which opens one path and returns "<missing>" if it cannot. `Associate` takes source, a folder flag, recursive and destination. `Log` builds the message list by hand from `Recent`, and `Count` calls `Log` and then filters that vector by prefix.

The real need is that a backup's state is one thing: which files exist and what they hold. I'll have `filesBelow` return a map from relative path to content, both as QByteArray, reading each non-directory entry with an `ifstream` on the entry's own path. That path is never decoded, so names that are not UTF-8, or that contain line feeds, survive as bytes. A caller can then write a single expectation: either a map holding "Work/" plus the relative path with "saved" as its content, or an empty map. With that in place `readBytes` has no callers and goes away. Keeping `readBytes` and adding a content check next to the set would leave the two-step shape I want to get rid of. `<set>` becomes `<map>`.

The filter changes too. `is_directory` follows links, so a link to a directory is no longer listed, while a link to a file is read through to its target. The old `is_symlink()` clause existed for the link-loop test, and that test is going away with this work, probably along with any other reliance on listing links. The iterator still does not descend into directory links by default. If the destination is missing, the error_code overload yields an empty map, which is exactly what the "copy's path too long" row expects.

`Associate` always gets `true` for folder from `WatchRoot` and from the writer-wait test, so I'll rename it `AssociateFolder`, drop the parameter and set `Folder` alongside `Enabled` and `KeepBackup`. The writer-wait call site has to follow the rename. For `Log` I'll use `EngineRig::messages` from the engine fakes header, so the live and fake rigs share one way of collecting messages. `Count` can run `count_if` straight over `Recent` on each record's `Message`, without building a copy first.

The hostile-names test is the one to pin all this down. Each row writes a file by its bytes and then checks two things: that `filesBelow` of the backup equals the expected map, with both name and content, and that the log holds exactly "Success: Copy saved" or "Error occurred in copy". The rows worth keeping are the line-feed name, the leading-dash name, the non-UTF-8 name, the 255-byte name, the 4000-byte path and the too-long copy. For the too-long row, the empty map shows that no partial copy was left behind.